Addresses passed on the command line can carry passwords, tokens and query values. Every user on the machine can read them from /proc/<pid>/cmdline for as long as the player runs. The visible process arguments should hide those secrets, and the player should still open exactly what was given.

Today CommandLine::process takes a QCoreApplication and hands it straight to QCommandLineParser. The parser reads QCoreApplication::arguments(), which reflect argv. The argv bytes themselves are never touched, so whatever the user typed stays readable in the process's cmdline. The fix has to happen in place, in argv, and before the application object copies anything. It cannot change a string's length, because the kernel shows the original buffer. So I need a blanking mode that replaces each secret character with '*' one for one. Here that means user info and every query value, not only token-like names. Empty items and empty values stay as they are.

I plan a small holder, built from argc and argv, that keeps each original string keyed by its argv pointer. It then overwrites the bytes that addressBlanked changes. It works on a Latin-1 view so that each character lines up with one byte. The application object removes its own options from argv, so the holder must look up the current argv by pointer, falling back to the bytes as they are now. Then process gets a QStringList overload, and the old one delegates to it. The redaction tests should pin down that every query value is masked, including unnamed items, while empty values stay as they are.